Today the federated planner returns only a finished JSON document. The Python binding takes that document and converts it into Python objects, so each federated plan is built as JSON and then walked a second time. The post-processing record inside each plan is also stored as pre-built JSON, when it could stay the planned tree plus the injection info. I want the federated planner to produce its result as typed data, so the Python layer can build its objects directly from it. The JSON output of plan_federated has to stay exactly as it is now.

Right now plan_federated does everything at once. It reads the data source config and picks the row cap, which is kMaxRowsPerSourceText2Query for the text2query profile and kMaxRowsPerSource otherwise. It plans the root with build_plan, passing a pointer to the planned Ast and an InjectInfo, and then plans each split unit through plan_unit. Each source is turned into JSON straight away by source_entry, and the edges by edges_value. Last, it assembles an object with degraded, join {edges, type "hash"}, kind, maxRowsPerSource, postprocess, root, sources and v 2. The root's postprocess is already a Json, because QueryPlan::postprocess is an optional<Json> that the other module's postprocess_record fills with {"ast", "inject"}.

The trouble is that JSON is the only form of the result. The binding calls json_to_py on the full document, so the tree and every command make two trips. The fix is to separate planning from encoding. I'll add plan_federated_parts, which returns a FederatedPlan struct. Its sources are SourcePlan values holding key, loc, model and the QueryPlan. It also carries degraded, edges, root, the postprocess record and max_rows_per_source. Then FederatedPlan::to_value() && writes itself through write_federated into a JsonForm. plan_federated stays as a thin wrapper, so callers that want JSON see no change. The binding moves to federated_plan_to_py, which presumably walks the same struct with a form that builds Python objects.

I could just keep Json inside the struct and only change the return type, but that saves nothing because the ast would already be encoded. So QueryPlan::postprocess becomes optional<PostprocessRecord> holding the Ast and InjectInfo, and build_plan takes that optional by value instead of a pointer plus an inject. The root now moves root->planned and root->inject into the record. Units and the pass-through and grouped paths pass std::nullopt. The public build_plan overload that takes const references has to clone planned, since it can't take it over. The cap works the same way as before: I set it on out only for text2query, so the struct's default member must be kMaxRowsPerSource. I need to confirm that in the header.

Along the way source_entry and edges_value go away, and so do the AST helpers fields_to_value, params_to_value and selection_to_value, because write_ast in plan_form.hpp now does that work. QueryPlan::to_value routes through write_plan, and write_postprocess emits null for inject when it's empty, as postprocess_record did. I'm reserving units.size() + 1 sources. The root key stays "0" and the order of sources stays the same, which matters because merge_federated matches results to sources by position.

Edge cases to watch. A root that is grouped or pass-through has no record, so postprocess has to encode as null, not as a missing key. When namespace_ on the loc is empty it must still encode as null. Sort stays null for non-two_phase plans. keep_join_keys still runs on the plan before it is moved into SourcePlan, and I have to make sure that ordering holds. Errors from config parsing, parsing and each unit plan still return through failure_of, now from the parts function.

For tests, the output of plan_federated should be compared key by key with the old output on the same queries. That covers the text2query cap, the degraded list, the hash join edges, kind "federated", v 2, no postprocess key on the units' source entries, and inject null against a non-empty inject. On the Python side, federated_plan_to_py should produce objects equal to json_to_py of to_value() for the same plan, and a merge_federated round-trip should still work.